The desktop benchmarks that measure a program in a fresh process each carry their own hand-written fork/exec/pipe/waitpid sequence. Each one also keeps a global path to the running executable that is set in main. The copies are slightly different. They read the child's report with a single read, which can fall short on a partial read. They interpret exit status in different ways. Child startup should be one shared, correct piece, so the benchmarks stay simple and agree with each other.

Right now RunChild in this benchmark opens a pipe, forks, and in the child calls execl on gSelf with "--child-open", the two file arguments and the write end's number. The parent does one read of sizeof report bytes, closes the pipe, calls waitpid, and then checks WIFEXITED and WEXITSTATUS. The other desktop benchmark has two more copies of the same thing for "--child-start" and "--child-open". One copy ignores the status completely, and another compares the status against kWindowMadeAgain. A single read can return fewer bytes than requested, and the process only works correctly because gSelf was filled in before any fork. I'll move all of this into one RAII class in the shared program_support code. It takes the argument vector, resolves /proc/self/exe itself, builds argv before forking so that only close, execv and _exit run between fork and exec, and aborts if fork fails. ReadReport loops until the whole report has arrived. Wait closes the read end, reaps the child once, and returns the exit code, or -1 if the child did not exit by itself. The destructor calls Wait, so no zombie is left behind if a caller returns early.

With that, RunChild shrinks to constructing the child, calling ReadReport, and checking that Wait returns 0. gSelf and the sys/wait.h include go away in both benchmark files, and main stops setting the path. The trailing fd argument keeps the same position, so the argc checks in main still match. A test should check that a short or missing report gives false, that the exit code comes back unchanged, and that a second Wait returns -1.